Block series code writes into a series' storage by taking plain mutable pointers to its cells and by assigning the buffer's tail field directly. Nothing passes through the memory layer, so the memory layer cannot tell when a block's contents or length change, and any bookkeeping that depends on seeing writes misses them. Every change to a block's cells or tail should go through the memory layer. Plain reads should stay plain. Accidental writes through the read path should no longer compile. Behaviour of append, insert, change, remove, swap, trim, clear and clone must stay the same.

Today the local helper `cells(n)` hands back a mutable `Cell*` straight from `buf(n)->cells()`. `rs_head`, `rs_tail` and `rs_abs_at` do the same, and length changes are bare assignments: `s->tail = ...`, `s->tail += ...` and `s->tail -= cell_bytes`. That pattern runs through `rs_clear`, `rs_set_tail`, `rs_remove_last`, `rs_append_block`, `remove_value`, `insert_value`, `clone`, `insert`, `change`, `swap` and `trim`. Reading and writing look exactly alike, so the memory layer has no single point where it learns that a series was modified.

I want that one point, and I want the compiler to find the places for me. So I'll make `cells(n)` return `const Cell*` and add a write-side counterpart that calls `memory::cells_for_write`. Every tail change goes through `memory::set_tail`, and writes past the tail go through `memory::tail_for_write`. Once the read accessor is const, any leftover write through it fails to build. The other route would be to keep the mutable accessor and add a "modified" notification after each write. That relies on remembering the call at every site and can't be checked, so I prefer the type split. Making `memory::buffer` itself return const would be far too broad, because callers legitimately read `head`, `tail` and `length()` through it.

The public primitives need the same split. `rs_head` and `rs_abs_at` become read-only, with `_for_write` twins for callers that store through them. `rs_tail` gets a `_for_write` twin because `rs_append`-style writers fill memory past the tail. `rs_head` still clamps `blk.data1` to the length, and the write twin has to do the same. Callers in other files that currently store through these pointers have to move to the write variants, and I still need to check each one. The binary, hash and sort code get the same treatment. In the hash table, the index buffers are internal bookkeeping and are written unwatched, while the item block is read through a const path and written through an explicit write accessor.

Some edge cases need care. In `swap`, the saved value `c` can come from the read path, but both stores and the `hashtable::delete_`/`put` calls need mutable cell pointers, so those go through the write accessor. In `remove_value` and `insert_value` the memmove source and destination are the same buffer: the destination comes from the write accessor and the source from `memory::read_cells`. Because argument evaluation order is unspecified, I'm assuming the write accessor returns the same storage and doesn't relocate it. That needs a look in the memory layer. In `insert` and `change`, the `at` pointer is taken after `series::reserve`, so growth can't leave it stale. `clone` writes into a freshly allocated buffer and `make_child` into the slot `memory::alloc_tail` just added to the parent, and those writes should go through the write path too.

Tail arithmetic has to stay exactly what it is now. Clear sets the tail to `head` plus the clamped head index times `cell_bytes`. `rs_set_tail` clamps the index to [0, len] first. `rs_remove_last` returns early when tail equals head. `trim` sets the tail to `head + kept * cell_bytes`. I'm only changing how the new tail is stored, not how it is computed.

A test should check that each mutating operation is observed by the memory layer: insert, append, change, remove, swap, trim, clear, truncating the tail, and deep clone. It should also check that pure reads such as `rs_head`, `rs_abs_at` and `cells` don't register a write. The block contents and lengths after each operation should match the current results, including self-insertion where the source and target are the same series, and removing from an empty block.